When the plugin is bypassed, the gate indicator still shows the gate as open or closed, as though it were muting audio. While bypassed the gate does nothing, so the indicator should show it as off, the same as when the voice gate is set to zero.

At present getGateState returns off only when voiceGateValue is at or below zero. Otherwise it asks audioProcessor.isGateOpen(). It never looks at bypass, so a bypassed plugin can show a closed gate that mutes nothing. The simplest fix sits where the state is decided. I'll keep a second reference, bypassValue, to the bypass parameter's raw value, taken from getRawParameterValue(bypassID) just as voiceGateValue is. The state is off when that value is at least 0.5. Reading the atomic works because the indicator already polls through the lambda, and it avoids adding a listener. One caveat: getRawParameterValue is dereferenced without a null check, while the bypass lookup does check. That still assumes bypassID exists.

I'm also replacing the juce attachments, for bypass, ParameterSlider and ParameterSwitch, with a shared ParameterBinding made by bindToggle or bindSlider. In the two controls I create the binding after onValueChange or onStateChange is set, not in the initialiser list. Probably that lets the initial value reach updateValueText. Tests should pin down two things. Bypass on with the gate above zero gives off, and bypass off still gives open or closed. A freshly built control should also show the parameter's current value text.